When building the track model, rail location input that is probably mistaken, such as implausible coordinates or curves that turn the opposite way from what the other data implies, is accepted without comment. Users want warnings for such input, so mistakes are caught early instead of silently producing a wrong model.

Right now build_track_model calls read_rail_locations and then goes straight on to compute node counts from track_node_spacing. Later it runs check_control_point_order and check_direction_angles before build_node_table. Those two checks probably reject input that is clearly invalid. Nothing flags input that is legal but suspicious, so a typo in a coordinate or a curve entered with the wrong sense goes through unnoticed. I want warnings, not errors, because such input can still be intended.

I'll put these checks in a new header of their own instead of growing the existing read_errors or validation code. The location plausibility warning runs right after reading, on the raw data. The wrong-way curve warning needs the direction data, so it goes after check_direction_angles and only runs on input that already passed the hard checks. Tests should make sure that clean input gives no warnings, that each suspicious case gives exactly one warning, and that the build still finishes.